The screen-road tests check that every screen looks the same after each way of reaching it (first start, switching to another database folder and back, a folder choice that fails) as it does after F5. They never open the switch editor ("Общие параметры и тракты КМ") and its own forms, the melody list and the search of parameter sets. Those forms read lists that no screen opens, so after a folder change or a failed choice they can come up empty or stale without any test noticing. They should be covered on every road and compared with what they show after reopening.

Today the fixture can take a road, snapshot a screen and compare it against the same screen after the reopen menu item, and ExpectEveryScreenAsAfterF5 does that for screens 0 through kLastScreen. That covers the main screens only. The switch editor is reached from the menu item MpkEdit, and from it the engineer presses BitMel to get the melodies form FMelF and BitFindPk to get the parameter-set search FFindPar. These read their own datasets, probably opened lazily when the form shows. Reopening the database or failing a folder choice may leave them pointing at old connections or not filled at all. Nothing currently exercises that.

I want one helper that opens the editor the way a user does and returns the snapshot lines of all three forms. FpkEdit and FMelF are ordinary windows, so I click and process events, snapshot, then close. FFindPar is modal: clicking BitFindPk blocks inside exec, so I cannot snapshot after the click returns. I schedule a zero-delay single shot on the dialog that snapshots it if it is visible and rejects it, then run the click. If the dialog never shows, the lines stay "not shown", which the test can assert against. Tying the timer to the dialog as context keeps it from firing on a destroyed object. Capturing the lines by reference is fine because the open call returns only after the dialog closes, before the helper returns.

Snapshots alone would pass if both sides were equally empty, so I also record the row counts of FMelF->DBGm and FFindPar->DBGrid1 and require each to be greater than zero. That pins down "as full as the tables are" rather than just "the same". I also keep a saved screenshot of the melodies form for visual review, because it is the one most likely to differ.

The test loops over the three roads with SCOPED_TRACE naming each, takes the road to screen 4, where the switch screen probably lives, collects the forms, then reopens via MReOpen and compares against a second collection with ExpectTheSame, labelled F5. Each iteration must end cleanly. Dialogs are verified done, the program ended and the reference database restored, so the next road starts from the same state. The test needs includes for the three form headers, DatasetGrid for the grid models, QPushButton for click and std::function for the opener.

An alternative would be adding these forms to the screen list ExpectEveryScreenAsAfterF5 walks. But they are not screens, and opening them is a sequence of clicks with a modal in the middle, so a separate helper reads more honestly. The test should pin down three things on every road: non-empty melody and parameter-set lists, a modal that actually appears, and identical content before and after reopening.